The varno-tool launcher still loads QtCore just to decide whether a command line needs pictures. The launcher should load no Qt at all. It should pass text-only command lines to a program that loads no QtGui, and the rest to varno-tool-pictures. Every route must give the same answer as the whole tool.

Today `toolNeedsPictures` parses the arguments with `quietOptions` into a `ToolOptions`. It says yes for diff, merge, render, make-sample, export and import. For check, dump (two words), resave (three) and build (three) it asks `kindHasPictures` of `opt.kindOf` on the file that gets read, or on the output for build. All of that needs QString and the Qt path handling, so a launcher without Qt cannot reuse it. If I write a second copy of the rule in plain C++, the two copies will drift. Instead I will move the decision into a Qt-free `commandNeedsPictures` over `std::string_view`s. `toolNeedsPictures` then becomes a thin wrapper that passes the arguments in the local 8-bit encoding, so the in-process tool and the launcher share one rule. Nothing else should need `kindHasPictures`, which I still have to confirm, so it goes from the header.

The Qt-free rule must match the current option parsing exactly. A `--jobs` of 0 or "2x", a non-numeric `--zoom`, or a trailing `--appdir` with no value should all make the parse fail and answer no. Kind detection must take only the last extension, ignore case, treat backslashes as separators, and not be fooled by a folder named like a map. The tests should pin each of these rows. They should also check that both launchers answer byte for byte like the in-process tool, and that the launcher loads libc but no libQt6.